The 3D legend needs the same text-scale rule as the 2D charts, where the scale is round(h / 240) clamped to 1..4. Today that rule sits in the 2D layout header, so 3D code has to pull in 2D layout just to size its legend text. Make the scale available next to the font code, so 2D and 3D share one definition without depending on each other.

Right now text_scale_2d is declared in the 2D layout header next to Layout2d, and it is defined in the layout source. It takes a frame height, converts max(h, 1) to f32, divides by 240, rounds, and clamps the result to 1..4. The 3D projection file includes layout2d.hpp, and the reason is probably only this helper. That is the wrong direction of dependency. The function is a font sizing rule, not a layout rule.

I'll move the declaration and definition into the font namespace and leave the body unchanged, so the scale values stay the same. I'll also add a using-declaration in vexlor_core so existing unqualified callers keep compiling. Layout2d's header includes font.hpp so its own users still see the function, and the 3D file switches its include to font.hpp. The alternative is a copy in the 3D code, but two definitions could drift apart. A test should pin down the scale at the boundaries: h=0 and small heights give 1, half-way values round in f32, and tall frames cap at 4.